When a server presents a certificate the client does not trust, the user is never asked about it and the connection simply fails. The client window should ask the user whether to accept such a certificate, both for transfers and for listings, before a session goes on or gives up.

The engine's WindowHooks carry only callbacks such as commandEnded. Nothing there lets the window decide about an untrusted server certificate, so a session can only refuse it. The inet certificates header offers a TrustQuestion type. I add a trustQuestion member to WindowHooks so that every session the engine opens while the hooks are installed can ask it. A session opened with no hooks installed keeps refusing. openInternet hands the window's question to the session handle, and its comment says so. The doc comment has to be explicit about threads: the question runs on a connection's thread, or on the window's own thread when a listing connects from there.

I keep the window out of the engine by having it pass a callable, cw.trust.question(). The window owns a TrustQuestions object built from its ref, its thread and a new TrustQuestion event. A question asked from another thread posts that event and waits, and the window answers in askWaiting. When the window shuts down it clears the hooks first and then calls trust.close(), so no thread stays blocked. Listings may also see server names with a scheme such as "ftpes://host:port". The path lookup therefore has to skip past "://" before it searches for the first slash. Tests should cover a question asked from the window's own thread without deadlock, a refusal when no hook is installed, closing while a question waits, and finding the path under a server name that has a scheme.